The rule for which names count as reserved (those beginning with "VLT$" or "*VLT$") is written out twice: once for the object lists and once for the index sheet's number lookup. The two copies can drift apart. Both places should share one definition so they always agree.

Right now CSAObjectContainer::RemoveReserved drops an item when a helper in an anonymous namespace, HasReservedPrefix, says its key starts with "VLT$" or "*VLT$". The comparison is exact and case-sensitive, and a name shorter than the prefix does not match. CSAIndexSheet::FindNumberByName has its own anonymous-namespace IsReservedName with the same test. For a reserved name it uses -1 and does not ask Def::FindNumber. Nothing ties the two copies together, so changing the rule in one place would leave the sheet and the lists disagreeing.

I'll take the helper out of the anonymous namespace and rename it SAIsReservedName. I'll declare it in the header beside SATabStopForChars, with a comment that gives the rule and ties it to RemoveReserved. The sheet's copy goes away and the sheet calls the shared one. The RemoveReserved comment should point at the function instead of repeating the prefixes. Behaviour should stay the same. A test should pin down that "VLT$x" and "*VLT$x" are reserved, that "vlt$x", "VLT" and "*VLT" are not, and that the sheet and RemoveReserved give the same answer for each name.